Ruvo Browser has no `--help`. Users have to guess the options or open the manual page, and the summary they need should be printed in their own language. Also, running a console mode such as `--version` should not need a display and should not touch stored settings. The help text must name the same options as the manual page's synopsis.

Right now `main` calls `migrateLegacyStorage` before it scans the command line. That means `--version`, `--verify-tor`, `--tor-circuit` and `--make-default` all run after the old settings may already have been rewritten, and each one is handled in its own switch case. Adding help as one more case would make that worse. I'd rather send every console mode through a single `runConsoleMode` entry point that runs before the migration, since these modes need no display and should write nothing. Help then becomes a mode the scan can end on, the same way the circuit host is taken. The text lives in the UI text table so it can be localised. In the French entries I add usage and placeholders (ADRESSE, HÔTE), one line per option, and a pointer to the manual page. The circuit line takes the host through `%1`. The other locales probably need matching keys too, and that still needs a look.

Tests should pin down three things. The help output names exactly the long options in the manual page's synopsis. `--help` stops the scan even when other flags come after it. And each console mode, run with no display, leaves the settings tree unchanged, files and their contents alike.